The test and benchmark sources mix two naming styles. Most names follow the project's camelCase convention, but a handful use an underscore before a capitalised word, such as the app-id constant in the install test, the marker translation constant in the language test, and several shared bench helpers for timing, memory and row printing. This makes the code harder to read and search. It also invites new code to copy the wrong style. The wanted outcome is one consistent camelCase spelling for these names everywhere, with no change in behaviour.

In the install test, the anonymous-namespace constant App_Id holds the application id, example.brenvale.Quorvex. Several checks use it. InstallTest::icons builds the hicolor icon paths from it for sizes 16, 32, 48 and 128. InstallTest::desktopFiles uses it to locate the .desktop entry and the metainfo file, compares the desktop entry's Icon key against it, and looks for the launchable desktop-id element in the metainfo text. The name is the only part out of step with the file's other identifiers. Nothing about its value or its uses is wrong.

The fix is a plain rename to AppId throughout the file. I keep it a file-local constant inside the anonymous namespace, because that scope is already right and moving it would widen the change for no gain. I leave the value untouched. I also keep the QString type, since the toUtf8 call inside the contains check relies on it. The same pass covers Marker_Qm in the language test, which becomes MarkerQm. It also renames the shared bench helpers: now_Ns, status_Kb, print_Row, format_Ms, format_Mib, format_Name and formatted_Chunk take their camelCase forms. Those helpers are probably declared in a common bench header, and it needs the matching rename, or the benches stop compiling. I should also grep for any other caller of the old spellings.

No new test is needed. The existing install, language and bench tests should build and pass exactly as before, and that build is the real check that no reference was missed. One string is worth a look: the object name comboBox_Player belongs to the UI, not to these helpers, so it must stay as it is.